A closed-loop transient run, and the settling before it, gives no sign of progress and cannot be stopped once it starts. Long runs over many switching periods leave the user waiting blind. The simulation should report how many periods are done out of how many are expected after each period. When the caller asks it to stop, it should end early and say the run was cancelled instead of returning a partial result.

Right now `Simulation::Run` steps through the periods and pushes a `PeriodRecord` for each finished one. Nothing outside the run hears about it until the run returns. The settling loop builds several `Simulation` objects one after another, each over a chunk of periods. So a counter kept inside one simulation would start again at zero for every chunk. I want the simulation to hold a reporter pointer plus an offset and a total, set by a small setter. After each `periods.push_back(r)` it calls `Continue(before + periods.size(), total)`. If that returns false, `Run` returns `kCancelled` as its string, the same channel a refusal uses, so callers already stop on a non-empty result.

The caller supplies the offset and total. The plain run passes 0 and ceil(tend·f). The settling passes k·kChunkPeriods against kMostChunks·kChunkPeriods. Done counts then rise steadily across chunks. A null reporter must cost nothing, so the check is guarded. Callers still need to tell a cancellation apart from a real refusal, probably through a flag on the result. A test should check that the calls rise strictly, that a run from rest reports each period and ends at the total, and that a reporter stopping mid-second-chunk cancels the run.